The word and serial-link code depends on the panel's window interface. The link reads SDI bit boxes straight from the window, and the hex and decimal text helpers live in the panel header. Word and link logic should build and be tested without any window or window double, and the panel interface should carry only window operations.

Today ToolkitServices inherits SdiBoxes and implements sdiBoxIsOne as boxCountsAsOne(boxText(box)). That forces this header to include the serial-link and control-word headers. SerialLink keeps a reference to those boxes so a frame can read them. Also, hexText and decimalText sit inline here, so word code such as gainDbText, which calls decimalText, pulls in the panel header. The dependencies run backwards.

I'll make ToolkitServices a plain interface with no base class. SerialLink will take only the PortBackend, and sendSDIBits will send whatever is already in SDIBits. The panel then has to fill SDIBits from the boxes itself, using the same reading rule. The two formatters move, unchanged, into the readouts code. Every constructor of SerialLink and every caller of the formatters needs updating, and I still need to check which files relied on this header for them. Tests should pin hexText showing a negative value as its 32-bit two's complement and zero as "0", and decimalText giving digits alone for a whole number.